Today, when a message is opened with a sender public key that is not valid Base64 at all, decryption reports "消息身份验证失败", as if the key belonged to another device. That hides a malformed input behind an authentication verdict. Every other undecodable input already fails with the Base64 decoder's own error. A garbled sender key should do the same, so callers can tell bad data from a wrong sender. Unwrapping a group key with an undecodable public key should behave the same way. A payload that says `"type": "text"` should also be checked exactly like one with no type.

Right now `decrypt` wraps the sender check in a try/catch that turns any `Error` into `authentic = false`. It then throws "消息身份验证失败". So the Base64 decoder's own failure on the sender key is swallowed. The existing test uses "short" as the key and expects the authentication message, which only passes because of that catch. I want decoding failures to pass through untouched. Only a well-formed key whose hash does not match `senderId`, or whose signature does not verify, should be refused as inauthentic. The simplest form is to drop the try/catch and put the group, hash and verify conditions into one check. `unb64` then throws its own error from inside that check.

I don't want to hardcode the decoder's message in the tests. I compare against `failureOf([] { unb64("short"); })`, so the test follows whatever text `unb64` raises. "short" has five characters, and one character left over in the last quantum is rejected by `unb64`. That makes it a real decode failure, not a question of padding. I also still need a case for the inauthentic path with a key that does decode. A `b64` of 31 bytes of value 1 decodes fine, does not hash to Alice's `senderId`, and must still give "消息身份验证失败".

`unwrapGroupKey` should follow the same rule. A public key of "@@@" contains characters outside either alphabet, so it should fail with `unb64`'s error and not "群密钥签名或接收身份无效". Whether the unwrap code already lets that error through, or needs the same untangling as `decrypt`, still needs a look. The test pins the wanted outcome either way.

For payload rules, only the untyped and `type: null` cases are covered today. I'm adding an explicit `"type": "text"` case for three outcomes: it must be accepted with normal text, it must be refused for blank text with the 4000-byte message, and it must be refused for a numeric `senderName` with "消息临时ID无效". That proves the explicit text type goes through the same checks as an untyped payload and doesn't skip any of them.